The data-driven table that checks how a conversation's state turns into its list summary has grown rows that add little beyond the others. I want it trimmed to the cases that matter, so the suite stays short and readable while still pinning down the rules.

Each row in the table is built with `add`. It takes a name, the conversation as JSON, the runs as JSON, and an expected summary such as "0 0 w | Your decision needed". Two rows look like candidates to drop. "monitored conversation needing the user" expects "2 2 n | Monitor only". "run of another conversation" pairs `managed` with a run for session s2 and expects "1 1 n | In progress". Other suites are being cut back in the same way, so I am dropping these two rather than rewriting them. Before I do, I need to check that the monitor mode and a mismatched session are probably still exercised somewhere else. The remaining rows on optional provider and session comparison cover part of that matching.

I also need to check whether the `managed` constant is still used by the rows that remain. If it is not, it should go too, to avoid an unused-variable warning. Nothing about the expected strings of the kept rows changes, so those rows should pass exactly as they do now.